When the app is already running and a second start hands it a design file, the second start sits waiting until the whole design has opened in the first window. That includes a slow re-listing of printers. The second start should get its answer at once. The running window should then come back and open the design afterwards.

Today onCopyData handles WM_COPYDATA from a second start by calling showFromTray and openDesign inside the handler, and only then returns true. SendMessage in the second start stays blocked for all of that. Part of that work is switchTo calling loadPrinterList, which re-lists the queues and can take a while. handOverDesign only gives the running window a few seconds, so a slow open could even be reported as a failure. My fix is to have the handler only check the message and store the path in a new App field, handedOver, then post a new WM_OPENHANDEDOVER (WM_APP + 4) to the window and return. The path has to be copied, because lpData is not valid after the handler returns.

On the posted message, onOpenHandedOver takes the path with std::exchange, returns if it is empty, then brings the window back and opens the design. designMessage has to route the new message. The header comment gets updated too. I am also switching switchTo to a new selectSavedPrinter, which selects the saved printer among the queues the box already lists instead of listing them again. The test has to pump messages before it checks that the design opened and the window is visible. Rejected sends should still leave designPath empty and the window hidden even after pumping.